The marquee dialog is owned by the program's per-assistant state. Its state struct keeps a pointer to it and deletes it in its destructor, which mixes remembered settings with window lifetime. The dialog should be owned by whoever issues the marquee commands, and the state should only hold what is remembered (the memory). Showing and applying tags should behave as they do now.

Today MarqueeState holds both the MarqueeMemory and a QPointer<MarqueeDialog>, with a hand-written destructor that deletes dialog.data(). The helper loaded() reaches into program.state<MarqueeState>() for that slot and creates a new dialog when the slot is empty or the dialog has unloaded. So the program state decides how long a window lives. The colour and fonts assistants have the same pattern. I am taking the slot out of the state, and with it the destructor. showMarqueeDialog and applyMarqueeTags, and the internal loaded(), will take a QPointer<MarqueeDialog>& from the caller. The reload-if-unloaded check stays, and applyMarqueeTags still returns early when there is no active edit window.

The caller is MarqueeFeature. It will keep a KeptWindow<MarqueeDialog> member and pass it from its command lambdas, which now capture this. KeptWindow probably binds to a QPointer& and deletes the window when it goes away; I should check that. Fonts and colour-select need the same conversion. The tests should use their own KeptWindow. They should check that Apply leaves the slot empty or unloaded, and that the Ctrl+F7 path leaves a hidden, still-loaded dialog in the slot that keeps its checkbox values.